Saving the contract parameters (the limit and its flag) does not currently appear to depend on who is logged in. A user with a view-only level such as "P" or "P+W", a user with no level, a user whose account is marked read-only, or a session with nobody logged in should not be able to change these settings. Such an attempt should be refused with the usual "Brak uprawnień do zmiany danych." message. Nothing should be written, either to the company database or to the parameters held in the session. This matters because these parameters affect every contract in the company.

As I understand it, ParametryUmowZapisz checks the limit text, writes the values to the company database and updates session::state(). A bad limit is already refused and stores nothing. As far as I can tell, though, the function never asks what the logged-in user may do, so any level can overwrite the parameters. The same kind of gap seems to exist for the register set-up dialog, month closing and register creation. Those should probably share one rights check and the same refusal text instead of each screen inventing its own.

In this function I want the rights check first, before the limit is parsed. If it refuses, the function returns false, shows the message and touches neither the database nor the session. Once the check exists, the fixture's existing tests would fail, because they run with no user logged in. So SetUp has to log in "T1" with "E+W", which is the level I treat as allowed to edit. The new test then switches the login for each case. It uses a valid limit, "999", so only the rights can explain the refusal.

The cases should pin down several things. "P" and "P+W" are refused. An empty level is refused. Lowercase "p+w" is refused too, just as "P+W" is. "E+W" with the read-only flag is refused, so that flag wins over the level. For each case, the last message is the exact refusal text, ParametryUmowCzytaj still returns the earlier values, and the session copy is unchanged. Finally, after session::Wyloguj, saving must also fail, so a missing user counts as no rights and not as an unrestricted one. Every refusal needs an answer queued on the scripted responder, because each one shows a message.